The eye-warp equivalence test compares the reference per-pixel warp against one restructured scalar kernel only. We are adding an AVX2 variant of the warp, and the gaze step will use it whenever the CPU supports it. It must give exactly the same bytes as the reference, but nothing checks that today. The test should cover every fast kernel, skip the vector one on machines that can't run it, and say which kernel disagreed and at which byte and pixel. Otherwise a rounding or edge mismatch in the vector path could ship unnoticed.

Right now `kernels_agree` takes a canvas and an `EyeWarp`. It sizes a patch as patch_width × patch_height × 3 and runs `copy_eye_patch`. It then warps one copy with `warp_eye_rows` and another with `warp_eye_rows_fast` over rows y0 through y1 inclusive, and reports the first byte that differs, labelled "fast". The new `warp_eye_rows_avx2` needs the same coverage. Its contract also changes the patch size: the patch must hold `eye_patch_bytes(warp)`, which is the pixels plus one byte, so a kernel may read any patch pixel as four bytes. If I kept the old size, the AVX2 kernel could read one byte past the buffer. So I switch the allocation to `eye_patch_bytes` for all kernels.

I'll loop over a small table of name/function-pointer pairs instead of copying the comparison block. The two kernels share a signature, so I define a `WarpKernel` pointer type. Each kernel runs on its own fresh copy of the canvas against the single reference frame. The failure message includes the kernel's name, which keeps the byte/pixel diagnostics useful. When `warp_avx2_supported()` is false, the AVX2 entry is skipped; the header says not to call it then. On non-x86 builds it is documented to be `warp_eye_rows_fast`, so the skip just avoids running the same check twice. The first mismatch across either kernel returns, which is enough to localise a bug.

The existing test cases call `kernels_agree` and should probably pick up the AVX2 check without changes. I should still confirm that they exercise warps whose widths aren't multiples of eight and ellipses that touch the patch edges. Those cases cover the vector tail and the four-byte-read edge case, where the AVX2 path is most likely to diverge. I also need `<utility>` for `std::pair`.